Window tests that write a generated trace and its factors file into the temporary folder all spell out the same conversion from generator text to bytes. Several test suites also keep their own private copy of a helper that reads a written file back. This duplication should go, so that each test states its setup and checks in one short line.

Today WindowFixture offers only write(name, content), which takes bytes. Every test that wants a generated trace calls write with QByteArray::fromStdString(fstText(spec)), or with factorsText(spec) for the factors file. To check output, ReportRecord, SaveResults and UnattendedWindow each define their own readAll. One is a free function in an anonymous namespace, one is a static member, and one is an instance member. All three return the file's bytes, or an empty array when the file cannot be opened. I want the fixture header to own both directions: it writes traces from an FstSpec and it reads files back.

I'll add writeTrace and writeFactors as fixture members, since they wrap write and need the temporary folder. The reader doesn't need the fixture, so it becomes a free inline function. I'll call it fileBytes rather than readAll, so it doesn't clash with QFile::readAll or with any local copy left behind. The header will now include the trace generator. Each suite then drops its copy and switches its calls over. The existing assertions already compare the bytes and will pin the behaviour. An unreadable path still gives an empty array.